The benchmark tool's JSON line per picture reports timings and the number of boxes, but not how many recognition runs were made or how many columns they covered. Without those counts, recognition time cannot be related to the work actually done, so batching and width choices are hard to judge.

Today the benchmark prints one JSON object per picture. It includes picture, cold_ms, threads, the median total, detection and recognition times, boxes, the detection size as detected_at, the failure name, the detail and the recognised lines. A change in recognition time may come from the number of model runs or from the total tensor width pushed through them, and neither shows up now. I will add "runs" and "columns" right after "boxes", taking them from the timing struct as recognitionRuns and recognitionColumns. Those fields probably need adding or checking where the timings are filled in.

The column count can be a wide or 64-bit type, so I cast it to long long and print it with %lld. That keeps the format portable, including under Wine. Argument order has to match the format string exactly. A quick check is that the output still parses as JSON and that runs is no greater than boxes when batching is on.